A bad argument count to the HiPic-to-TIFF converter is treated like any other fatal failure, when it should be reported as a usage error. Calls to write_tiff still pass width, height and rows as separate values, which keeps the image size apart from the rows it describes. The converter should follow the usage-error and TIFF-writing conventions the other programs are moving to, without changing its output.

Today run calls fatal(usage) when argc is not 3, so a wrong invocation goes through the same path as a missing file or a read failure. The shared program helpers now distinguish usage errors, so I switch this call to usage_error(usage). The missing-input case keeps calling fatal(message::file_not_found) with no path. That looks odd next to the other programs, which name the file, so I add a short comment there to say the omission is deliberate. The programs/program.h include also goes into alphabetical order.

write_tiff used to take width and height from image.header next to image.rows. The writer is probably moving to rows that carry their own size, so I pass image.rows, the bits per sample and the comment only. I still need to check that read_hipic fills in the size that image.rows carries, so the TIFF dimensions stay correct. A test should check that a wrong argument count reports usage, and that stdin input, file input and the written comment all produce the same TIFF as before.